Korva Border and the plain Border command each carry their own copy of the "add the outer border, or replace the one already there" logic. The selected-figure branch of Korva Border also hand-builds its picture figure. I want one shared path for each, so the two commands cannot drift apart. Behaviour should stay exactly as it is now.

Today `OnGlyphBorder`, when `outer` is set, builds a `CShapeFigure::Border` over the canvas. It then calls `FindOuterBorder` and either `Add`s the border or `SetAt`s it in place of the first border figure. `OnBorder` does the same find-or-add dance with its own border and keeps the comment saying a reapplied border replaces the first one. I'll lift that into one `CMainFrame` member, declared next to `FindOuterBorder`, that takes the `std::unique_ptr<CShapeFigure>` by value and moves it into `g_pFigures`. Both commands then call it. A helper that returned the index instead would still leave the Add-or-SetAt branching duplicated in each caller.

In the selected-figure branch, the code sets `m_dSelTileWidth`, `m_dSelTileHeight`, `m_bSelPicture` and `m_strSelPicture`. It then rebuilds a `Picture` figure by hand under an `IsValidIndex(m_nSelected)` guard. I'll call `StoreSelectedFigure` instead. I still need to confirm it keeps that guard and builds the same picture from `m_nSelKind`, the selected rect and those fields. If it does, the swap is only a tidy-up.

A test should pin down two things. Applying either border twice leaves a single border figure, replaced at its original index. A border applied when none exists is appended.